The copy code byte's layout (length bits, extension flag, distance-kind bits) exists only as bare numbers like 3, 0x04, 5 and 32, repeated separately in the compressor and the decompressor. Define the format once and share it, so the two sides cannot drift apart and the limits stay consistent.

Today the decompressor takes the short length as m >> 3, tests m & 0x04 for an extension byte, shifts that byte left by 5, and masks the distance kind with 0x03. The encoder mirrors this with code & 0x1F, << 3, the 0x04 flag, and code >> 5, and MatchCost has its own >= 32. Each side encodes the same layout by hand. If one literal changes and the other does not, packed archives stop round-tripping, and nothing ties kPakMaxMatch to those bit widths.

I am putting named constants in the shared header next to kPakMinMatch: the shift, a short-length count of 32, the extension flag, and the distance-kind mask. Both sides will use them. I express the extension as multiplying and dividing by the count, not as a separate shift of 5, so the relationship stays with a single constant. A static_assert checks that kPakMaxMatch equals kPakMinMatch + 256 * 32 - 1, which is the longest length one extension byte can give. The comment records that kind 3 is never valid. Existing round-trip tests at lengths 35, 36 and kPakMaxMatch should still pass unchanged.